Three tests in the single-copy test suite each need another user to listen under the name a copy of MIXDECK on a given folder would use. Each of them spells out the same steps inline: build the abstract socket address from the folder's instance name, start a child as user nobody, and have it create, bind and listen on a socket. The three copies already drift in small ways, such as differing variable names. I want that setup written once and shared, so the tests read as what they mean and any fix to it happens in one place. Test behaviour must not change.

Three tests repeat the same block. They are AnotherUserNeitherBringsForwardNorImpersonatesTheCopy, ALockOrNameOfAnotherUserIsNamedAsSuch and NoSaveIsLostToASecondCopyWhenAnotherUserTookTheName. Each fills a sockaddr_un with AbstractAddress(InstanceName(folder), addr) and keeps the returned socklen_t. It then calls AsNobody on a Child with a lambda that makes an AF_UNIX stream socket with SOCK_CLOEXEC, binds it to that address and calls listen with a backlog of 8. The lambda returns true only if all of that succeeds. The blocks differ only in names: one uses squatLen and reuses an addr declared earlier in the test, and the others declare a fresh addr and len.

I want one helper in the anonymous namespace, placed just after AbstractAddress so it can use it. It takes the Child to start and the folder path, and returns whatever AsNobody returns. That way each call site can still wrap it in ASSERT_TRUE and keep its current failure behaviour. Passing the Child in by reference, instead of returning one, keeps the squatter's lifetime with the test's scope. That matters because the squatter has to stay alive and listening while the rest of the test runs. The helper owns its own sockaddr_un and captures it and the length by reference and value, as the inline lambdas did. AsNobody probably runs the lambda before it returns, but that needs a look. If it only stored the callable for later, a reference to a local that dies at return would dangle. The inline versions did not carry that assumption, since their addr was declared before the squatter in the same scope and lived as long as it, yet I keep the same capture shape rather than copying the struct in. The open question is only whether the lifetimes really match.

I am not folding the child start and the name computation into a wider fixture. The tests set up different things around the squatter: a TempDir opened to all in two of them, an unused folder in the other. Only the squatting step is truly shared.

In the first test, addr is declared earlier and used before the squat for something else. After the change the squat no longer touches it. I need to check that nothing later in that test relied on addr holding the squatted address. From what the test does next, calling SingleCopy::Running on unused.path(), it does not. In the other two tests the local addr and len go away entirely. Headers and helpers like InstanceName are unchanged.

No new test is needed, because this is a refactor of test code. The guard is that the three tests still pass and still fail in the same way if the squatter cannot bind. ASSERT_TRUE around the helper keeps that. The comment on the helper should say the child runs as nobody under the name a copy on that folder would use, and that the return value means it is listening.